Screen readers cannot tell which feature the sample disc's window has open or which section it is showing. The stage already exposes thumbnails and section tabs as named children, but none of them is ever marked selectable or selected. The thumbnail of the open feature, and the tab of the section on screen, should report as selected while the window is in. Nothing should be selected once the window is sent away. Focus moving across the tabs with Tab and Shift+Tab should also be announced, so a listener knows where they are.

Today, StageItems builds a NamedItem for each thumbnail and for each shown tab. ItemAccessible::state marks every item focusable and marks it focused when it is the area's keyItem. Headers also get expandable and expanded. Nothing carries a notion of selection, so a screen reader sees a flat row of thumbnails and tabs with no sign of which one the window belongs to. The fix starts in the model. NamedItem gets selectable and selected flags, ItemAccessible::state copies them through, and StageItems fills them in for thumbnails and tabs.

The harder part is knowing what "the window's feature" is. FboxFeature is tempting, but it only says whose file fbox holds. ReadFeatureRecord returns early on an empty file, and the window then keeps what it last read. So I add a separate WindowFeature to Menu and set it in ReadFeatureRecord only after that early return. A thumbnail is selected when WindowIn is set and WindowFeature equals its index.

For tabs I add ShownSection, with -1 meaning the introduction. It becomes -1 when a thumbnail opens the window in InitTextMode, and again on the "init" request in ShowSectionText. For a section request, the loop over kSectionTexts sets it to the index k. This relies on those texts standing in tab order, and I note that at the assignment. I set ShownSection before the check for a section with no text of its own, so the tab still counts as shown even when the panel keeps its old text. A web link or AV movie request probably matches no entry in kSectionTexts, so ShownSection keeps its value, and a web link leaves the selection where it was. Tab selection is not gated on WindowIn. I am relying on tabShown being false once the window is out, including while it slides away, and that needs a check.

The first test checks several cases. Every thumbnail and shown tab is selectable. Nothing is selected at the start. A thumbnail press selects only that thumbnail, because the introduction means no tab. Choosing the first Demos entry after a different feature's thumbnail must select that entry's feature together with the Demos tab. This catches a stale WindowFeature. Pressing another ordinary tab moves the tab selection. Pressing Web link changes nothing. Escape clears the selection immediately, while the window is still sliding out.

The second test is about focus announcements. Qt dispatches accessibility updates only while the platform accessibility is active, so the test reaches QPlatformAccessibility through QGuiApplicationPrivate, installs an update handler, and restores both afterwards. It opens the first feature from its thumbnail so no launcher steals the keys. It then walks Tab, Tab, Shift+Tab, Tab, and a Backtab with Shift. After each step it expects exactly one Focus event, naming a PageTab at the right child index with the right name. It also expects only that child to report focused. That last check matters because Shift+Tab and Backtab must both step backwards.

I still need to confirm that the stage's Tab handling raises a QAccessible::Focus event for the newly focused child, and raises it only once per key. If it does not, that has to change alongside the selection work. The recorded event resolves the child through event->child(), and the index comes from the parent's indexOfChild. That pins the announced element to features + tab.